Reading a program into tokens is heavier than it needs to be. Every token is stored as a full record that owns its own copy of its text, so a long program with many repeated words (FD, REPEAT, the same variable names) allocates and stores the same strings over and over. The token list should be compact, with each distinct text kept once. Programs must read exactly as they do today: same codes, positions, line numbers, cleaning rules and closing end token. Code that still wants the old record-per-token list should keep working.

Today ReadTokens clears a std::vector<TWordRec>, reserves about one slot per five characters, and lets CleaningReader append records as it scans. For each kept token other than a line end, Finish calls FinishTextAndCode, which builds tok.Text through FoldCase (a fresh string every time) and works out the code. A held line end carries its own line number in HeldLineEnd, and pass 5 overwrites the last record's Start, Len and Line in place. At the end a TWordRec with text "END_COMMAND", code cEndCommand and the reader's line is pushed. So each token costs a full record plus possibly a heap string, and identical words are stored as many times as they occur.

I want the cleaning reader to write into a compact list that keeps each text once, through a builder it talks to in narrow terms: Add(code, start, len, text), LastCode(), MoveLast(start, len) for pass 5, LineEndRead(start) for every line end seen, and Finish(line) for the end token. To get there I split the text-and-code logic out of Finish into FoldTextAndCode, which returns the code and folds the text into a caller-owned string whose capacity is reused. CleaningReader keeps one such buffer, folded_, so scanning no longer allocates per token. ReadToken and Finish stay on the record path; Finish now sets Start and Len itself, then takes the code and text from the new helper, and still reads a number's value once.

Line numbers need care. I stop storing a line per held line end and instead report every line end to the builder as it is read, including ones the cleaning passes later drop, so the builder can probably work out any token's line from its start. I still count line_ for the end token's line. Whether the builder derives a number's value, and how it answers a line query, still needs a look on its side; the list must report the same values the old records did.

I considered keeping the vector and just interning strings, but callers read Code far more often than Text, and a list indexed by position with codes side by side lets hot paths such as Step check a code without touching a record. Callers move to TTokenRef and accessors like Code(), Text() and Start(); CollectDefinitions, FindBlock, ExecTell, ExecSetTimer and the expression shortcut all need converting. TRun::SetText can also drop its CleanTokens call, since ReadTokens already applies the five passes while scanning. TRun::MatchingClose reads the old vector and its cache keyed on Tokens.data(), so it has to move to the new list or be rebuilt; I need to check where it ends up.

For compatibility I keep a ReadTokens overload that fills std::vector<TWordRec> by reading into a list and copying each entry out with Word(i). That keeps CleanTokens and any tests on the old form usable, at the cost of one extra pass there.

Tests should pin that both overloads give identical codes, texts, starts, lengths, numbers and lines for inputs covering blanks, comments, repeated line ends (pass 5 keeps the later one's start and length), quoted words losing their quote, $-words that are or are not numbers, :variables, primitives, and a line end at the very end. The end token must still read "END_COMMAND" with the last line. A text used many times should come back equal everywhere it occurs.